The frame-apply test file is meant to pin one property: a stored frame put back into every window reads back as the same frame. It also carries two other tests, one on chip text colours and the geometry caption and one on stepping back through loaded frames in the preview, plus includes it only needs for them. The neighbouring test files are being trimmed to one focused claim each as well. This file should keep only the apply-then-capture round trip, with a header that says exactly what it proves, so the suite stays lean and clear.

Right now the file holds three tests under the FrameApply fixture. ApplyThenCaptureGivesTheFrameBack is the real one: it puts stored frames back with applyFrame, captures them again and compares against the expected frame, allowing that a grid has no legend. ChipsAndTheGeometryCaptionFollowTheFrame sets palette entry 3 to black and the triangle mode to kFalse16, then checks that chip3's text turns white and that Label8 reads "rectangles". AFrameSteppedBackToDrawsTheSameWhateverCameBefore builds a grid frame and an octagon frame, loads each sequence from a state file, activates the preview, clicks Command8 and compares the pictures.

Both extra tests step outside the file's stated claim. The chip check repeats what the palette test already pins. Its rewritten PresetsAndRandomFillTheChipsWithTextColoursByBrightness reads text colours straight off the chip labels and checks that the digit is black on bright colours and white on dark ones. The preview test is a rendering and navigation test: it restarts the app, writes files and depends on the 804 by 590 picture size. That is a lot of setup in a file whose job is a value round trip. I am removing both. Before I do, I still need to check that the geometry caption following the triangle mode and the "nothing leaks from the previous picture" property are pinned somewhere else. If they are not, they belong in the preview or main-window tests, not here.

I am choosing removal over rewriting these tests inside the round-trip test. Folding visual checks into the loop would muddy what a failure means. The round trip should fail only when a member goes to the wrong control or is read back from the wrong one. The capture test in the other file now says the same thing in its comment: which control each member is read from is pinned by the round trip through the windows. So this file is the single authority for that mapping, and that authority only holds if the file stays focused on it.

Once the two tests go, several includes become unused: QLabel, engine/Palettes.h and preview/PreviewWindow.h. The gtest include can go too, because the TEST_F macros already work through app/AppFixture.h, which probably brings gtest in. One neighbouring file, which also works through app/AppFixture.h, drops its own gtest include the same way. I keep <random> because the round trip still uses it. I also widen the header comment to say what the remaining test shows: every member goes to its control and is read back from it.

No new test is needed for this trim. The remaining test must still compile and run with only AppFixture.h and <random>, and that includes the helpers it uses, such as the kFalse16 legend exception. It is worth confirming it still exercises a grid frame, so the legend carve-out stays covered.